The test allocator's global replacements for operator new, new[], delete and delete[] take up about forty lines, though each body is a single forwarding call. The set is hard to scan, and hard to check for a missing or mismatched overload. Please make these replacements compact and easy to compare at a glance. The signatures, noexcept specifications and behaviour must stay exactly as they are, so that tests relying on forced allocation failure keep working.

Right now the file defines ten replacement operators. Plain and array new forward to TestAlloc_Throwing. The nothrow forms forward to TestAlloc_Take with false and are marked noexcept. Every delete variant (plain, sized and nothrow, in scalar and array form) just calls free. Nothing is functionally wrong. The problem is layout: each trivial body spreads over four lines, so the variants sit far apart and a reader cannot easily confirm that each new pairs with the right helper or that every delete ends in free. I'll put each operator on one line so the ten read as a table.

I considered generating them with a macro, which would make them shorter still. I rejected it because it hides the exact signatures and noexcept markers that the linker and compiler match for a replaceable global allocation function. Spelling each one out keeps them greppable and plainly correct. The edge cases are keeping every parameter list, including the unnamed size_t and std::nothrow_t references, and every noexcept identical. Dropping one could turn a replacement into an ill-formed overload, or make the library default win without any warning. Nothing else needs to change here. For testing, the existing suite should behave exactly as before. The check that matters is that forced failures still reach operator new, for example after TestAlloc_FailOthers, which shows the replacements are still the ones in effect.